The log filer's logging is tangled up with its window. The schedule, the sample count, the end check, the stop handling and the once-a-second check all live in the window and run off its own timer, which polls the monitor's newest reading as text. As a result, a logging run cannot be driven or tested without the UI. I want the run to be its own piece, fed the monitor store's readings as they arrive, with the window only starting, pausing and stopping it and showing its schedule and last 21 lines. The file output and the state other windows see must not change.

Today frmLogFiler1 holds the whole run. It keeps the start and next times, lngCount, the last sample and tick times, the 21 display lines and the pending stop (m_stopAsked). A WindowTimer at a 100 ms interval calls Timer1_Timer. That handler works out the once-a-second check against m_nextCheckMs, realigns the schedule when the clock jumps or readings stall (alignSchedule, keepScheduleNearNow), takes samples, and decides the end in EndProc. Both the logic and its state sit in a QWidget, so the only way to exercise the schedule, the count limit or a stop-before-start is through the window and the real clock. Samples also go through MakeDataLine's text form, which decodes with the global g_strUnit.

I want to pull this into a QObject-based LogRun that the window owns and drives. It is built with two small callbacks, one for whether the monitor is on and one for the sampling time, so it does not reach into those globals itself. Readings come in as typed Reading values: the window connects MonitorEvents::readingStored to m_run.takeReading(NewestReading()). The run reports back through signals. begun tells the window the run has started, and the window reads from the run the settings and file path it actually started with to update `set` and the globals. stateChanged goes to a new showRunState that writes the state the other windows read. statusChanged feeds g_subLogFilerStatusSet, and changed and ticked drive the refresh. I could have kept the timer in the window and only moved the helpers out, but then the timing and the end decision would stay untestable, and they are the fragile part.

Several things have to move with it. AppendLogFilerData sets the status "10" on Abort. The run should own its status, so I split out AppendLogLine, which does the same append and Abort/Retry/Ignore box without touching s_status, and keep AppendLogFilerData as a wrapper that still sets "10" on a 3. MakeDataLine gets an overload that takes a Reading, using the reading's own unit, value hex and outputs, with both forms sharing one formatter. The monitor controller's stdout path switches to it too. The Check1 toggles now also call m_run.setDisplay, so a change mid-run reaches the lines written. `set` is redocumented as "lfst.ini" until a run starts, then the run's settings.

On edge cases, a stop asked for and not yet done must still finish with its end block before a new start or the settings window, which is why Command1_Click ends the run through endIfStopAsked when stopAsked is true. The clock-jump handling, the monotonic next-check rule and the 65535 count limit leave this file, and I need to confirm they move into the run intact rather than getting lost.

Tests should drive LogRun directly with synthetic readings and times. They should pin down the start and end blocks and the numbered lines in both display modes, and the end at the count or end time. They should also cover a pending stop being completed before a restart, realignment after the clock moves back or forward, and the status reported when an append is aborted.